The property test for the elapsed-days save question converts every random chart to elapsed days the same way. Day 1 always falls on the chosen day, holidays are always counted, the ratio is always 1 : 1, and rounding is always on. That means the question's list is never checked against conversions where the day number, the holiday handling, the ratio or the rounding differ, and those are where dates are most likely to drift on the way back. The test should vary these values across seeds, while keeping the usual case as the most common one.

The fixture now registers a handler for CalDateToDayDlg that fills DayConversionValues with only year, month and day, taken from the member dayOne. MakeChart sets dayOne to the first day of the period plus `before` days. Every other field of the dialog's values stays at whatever DayConversionValues defaults to. As a result, every seed goes to elapsed days with day 1 on that date, under the defaults for holidays, ratio and rounding. CheckDayConversion is called and its message is expected to be 0, so the handler already tells us when a set of values is refused.

What is missing is coverage of the other settings of 暦日→延日変換. A day number other than 1 shifts what day 1 means. Not counting holidays, a 1 : 2 ratio, or no rounding all change how calendar days map to elapsed days and back. That mapping is exactly where the save question has to predict what moves. If the question's list only holds for the defaults, the test cannot show it.

I will keep the choices as fixture members beside the date, so the handler reads them the same way it reads the date: holidayChoice, dayNumber, ratio as a pair, and rounding. Passing them through the request some other way would only spread the state around. dayOne is no longer an accurate name, because the chosen date is no longer necessarily day 1, so I rename it to `anchor` everywhere it appears, including the DayIn call that places the chart's own toggled days after it. I will update the header comment and the MakeChart comment to match, and add small comments on the Sunday start and on chained processes while I am there. I also need includes for cstdint, memory, random and utility, since the file uses mt19937, unique_ptr and pair.

The values are drawn per seed in the test body, after MakeChart and before OnChangeNobeReki, because that call opens the dialog. Drawing them after MakeChart keeps the chart layout for a given seed as it was, since the random stream up to that point is unchanged. The mix is chosen so the default stays dominant. Holidays are not counted one time in four. The day number ranges from -2 to 5 one time in three, and is otherwise 1. The ratio is 1 : 2 one time in four. Rounding is off one time in four. These draws are independent, so some seeds combine several departures from the defaults.

Edge cases: a day number of 0 or below may or may not be accepted by the dialog's checks. The existing EXPECT_EQ on check.message will catch that, and if such values turn out to be invalid, the range will need to be narrowed. A 1 : 2 ratio with no rounding could also produce fractional positions whose way back differs from the forward direction. That is precisely what the question has to report, so it belongs in the test. I should also check whether holidayChoice 1 really means "not counted" in DayConversionValues. I am inferring that from the default of 0 combined with "holidays counted".

The assertions stay the same. For every process, event, fill and the work period, the oracle compares the dates before the save with those after the way back, both within this sitting and after reopening the file. The question must list exactly the items that move, with their old and new dates, and nothing that stays. What the new inputs pin down is that this holds for any accepted conversion, not just the default one.